Teletext has two annoyances. When the selected video renderer cannot mix a second picture, teletext is silently unavailable and the debug log gives no hint why. Also, after the user has made teletext transparent, opening another title or rebuilding the graph brings teletext back opaque, so the choice is lost. Wanted: a clear debug message naming the renderer when teletext is off for this reason, and a teletext decoder that keeps the transparency the user last picked each time it is set up.

In TCOMPlay::LinkTeletext, the bail-out checks are silent. With no VBI pin, no connected video, or NullRenderers, it returns without a word. When VideoRendererName is not one of kMixingRenderers it returns too. That last case is the one users will ask about, because teletext exists in the stream but never appears. I'll log it through Debug.TextOut with the renderer name in quotes, so the log says which renderer is to blame. The other early returns are ordinary states and can stay quiet.

The transparency bug comes from the decoder being created fresh by CreateFilter each time the graph is built. After a successful ConnectDirect pair, the code only calls ShowTeletext(0). Whatever transparency the user set on the old decoder is gone, and the new one starts opaque. I'll keep the user's choice in TeletextTransparent and call SetTransparent(1) right after ShowTeletext(0) when it is set. This only happens once the As() to the teletext interface succeeds. The alternative is to reset the flag whenever the graph is torn down, but that throws away the user's preference for no gain. I need to check that the menu or toggle handler that changes transparency also updates TeletextTransparent, or the restore has nothing to follow.

I'm also taking the VBIV subtype check out of HandleVideoPin. Before doing that I have to confirm where scan.vbiPin gets recorded instead. If nothing sets it, LinkTeletext always returns at its first check. A test should open a stream with a VBI pin under a non-mixing renderer and expect the log line. It should also set transparency, reopen, and expect the new decoder to be transparent.